The tools meant to run only inside the test network should refuse to start when they find themselves in the machine's own network namespace. Today only the device simulator's refusal is checked, and that check sits in the end-to-end suite. The flood tool, which can send a lot of traffic, has nothing that pins its refusal down. Both tools should be checked the same way, together with the other flood tests. In that situation each must end normally with exit code 3, print nothing on standard output, and say on standard error why it refuses.

The flood suite now covers terminating under load and hostile replies, but not what the tools do when started outside the test network. The end-to-end suite has simulatorRefusesTheNetworkOfProcessOne, which covers only the simulator. I am dropping that case from there and rewriting it in tst_Flood as one data-driven test, toolsRefuseTheNetworkOfProcessOne, with a row for the simulator and a row for the flood tool. Both tools are probably guarded by the same idea, so one test body with the program, its arguments and the expected message as columns keeps the two from drifting apart. Whether the flood tool already has the guard, or gets it alongside this, still needs a look.

The setup is to start the tool under "unshare --pid --fork --mount-proc". The tool then becomes process 1 of a fresh PID namespace while it stays in the host side's network namespace. From the tool's point of view, process 1 and the tool share a network, which is how the machine's own network looks. The arguments keep a tool short-lived if its guard ever fails. The simulator gets "--lifetime 5". The flood tool gets one device and "--duration-ms 0", so a broken guard shows up as a wrong exit or as output, not as a hang. The test still needs unshare to be available and permitted where it runs, which is worth checking on CI.

The test should pin down four things. The process must finish within 5000 ms. It must exit normally with code 3. Standard output must be empty, so the tool printed neither "ready" nor "sent". Standard error must contain the tool's refusal sentence. I match with contains rather than equality, so any prefix the tool adds does not break the test. On failure I print the stderr text so the reason is visible.